The species, move and item tables now live in the `game` library and namespace, not `core`. The name-lookup test still includes the `core/` headers and iterates `core::kSpecies`, `core::kMoves` and `core::kItems`, so it no longer builds. It needs to build again and keep checking the same round trip.

The test `NameLookup.EveryNameLeadsBackToItsByte` walks every species, move and item. For each one it asks `save::SpeciesName`, `MoveName` or `ItemName` for a name, looks that name up again, and expects the same byte back. Items without a name are skipped. The tables it walks are now the game's, since the save code that uses them (FullPp, StatsByFormula, the name builders, the checks) has moved to the `game/` headers and the `game::` namespace. So the test's `core/` includes and `core::` types have to follow. The least effort is to switch only the include paths and qualifiers.

I won't add an alias or a shim namespace to keep `core::` working. Every other user is being moved outright, and a leftover alias would hide the split. What the test checks stays the same: each named table entry maps back to its own internal byte, move number or item id. The earlier misspelling test may need a look for any `core` references of its own.